The shutdown schedule (three timed shutdowns, a timed restart and "shut down after the day's play sheet") is kept as strings in a program-wide play-data record. That record is filled once at start-up, and the settings window reads and writes it. This means the window, the stored parameters and the running schedule can disagree, and every reader has to re-check the time text.

The schedule should be read straight from the stored settings, with proper time values. Invalid stored times should still fall back to each row's default. Saving or cancelling the settings window should leave the stored settings as the only source of truth.

Today the Shutdown service's LoadSchedule copies parameters 103 to 106 into bool and QString fields of the global PlayData, and parameter 108 into ShutDownAfterDay. Each stored time passes through ValidTimeOr on the way. The settings window's FormShow then builds its rows from those PlayData fields and runs ValidTimeOr again before parsing with "HH:mm:ss". RzButton1Click writes the checkboxes and editor texts back into PlayData after saving the parameters. The test fixture seeds the parameters, including "1,garbage" for 105, and calls LoadSchedule in its init. Several assertions then inspect PlayData.

The root problem is two copies of the schedule. One is the parameters, the other is a global that also carries unrelated engine play state. Because the times are kept as text, a bad string can land in the global after loading, and each reader has to defend against it. I want a pure Shutdown::LoadSettings that returns a TSettings value with QTime fields, already defaulted when invalid, and a TShutdownSchedule object that owns the running copy. The window reads LoadSettings directly and stops touching any global on save. I could keep PlayData and only retype its fields, but that leaves the schedule in a shared mutable record mixed with broadcast state. Dropping the shutdown fields lets the whole struct go.

The edge cases stay the same. At least the "garbage" in 105 must come back as 22:00, with 07:45 and 18:00 for the first two rows. The on flags must survive even when a time is bad. Seconds must be preserved, for example 12:05:09. The old check that put a bad string into PlayData after loading has no counterpart any more, so it goes away. The window's own time editors still cover the display side.

In the tests I drop the LoadSchedule call from init and read LoadSettings wherever PlayData was read. The tests should pin down several things: the defaults for invalid times; all five flags, including Restart and AfterDay; that a save round-trips through the parameters (On[0] off, On[1] on, AfterDay off, Time[1] 12:05:09); and that cancelling, or a failed save, leaves the stored On[1] false and the parameters untouched. Beyond this file, the PlayData declaration goes. The main window has to take the schedule from the station rather than owning power-off and timers. Any other reader of PlayData, such as the broadcast engine's after-day handling, still needs a look.